The main window still lacks the palette and bulk-search features: the editor has no owner for them, so they cannot be reached from the window the way search, replace and the text tools can. They should be created with the window, work on the editor and its page scroller, and be wired into the UI alongside the other command groups.

Right now the TF_MAIN constructor builds each command group as a unique_ptr member. SearchBox, ReplaceCommands and TextTools each get the editor (w.RichEdit1) plus whichever shared services they need, such as statusGutter_, paths_ and commandUi_. Then a wire* method runs for each group, and FormCreate runs last. Palettes and BulkSearch need the same treatment. Palettes takes the editor, PageScroller1, paths_ and commandUi_. BulkSearch takes the editor, PageScroller1, statusGutter_ and commandUi_. I will follow the existing pattern and not fold them into SearchBox, so each group keeps its own ownership and wiring.

Order matters in two places. Construction has to follow statusGutter_ and commandUi_, since both are dereferenced. Wiring has to come before FormCreate, probably because startup depends on connected actions. In the header I need forward declarations, unique_ptr members, accessors and the wirePalettes/wireBulkSearch declarations. The wire* bodies probably still need writing. A test should check that both objects exist after construction and that their accessors return them, and that the palette and bulk-search actions respond once wiring is done.